The option to split custom symbols into two groups with a separator character, so that shift switches between them, is being dropped. It adds a setting, a special separator inside the unsaved custom characters, and extra change notifications whenever shift is pressed. Custom symbols should be one plain set of characters. The app tests should describe that simpler behaviour and no longer refer to the separate-symbols setting or its separator.

The app tests still depend on the feature. The zero-identifier row in activePaletteResolution_data builds its temporary characters from customSymbolSeparator and expects that string back. persistedFieldsAreTheStores calls setSeparateCustomSymbols(false) and counts it as a fourth change. It then presses shift and expects a fifth, because split symbols change with shift. Once the setting and the separator constant are gone from the state, probably together with whatever reacts to shift, those lines no longer build or no longer mean anything. I would rather remove them than keep a dummy separator in the test.

The zero-identifier row stays, so customPaletteIDText still resolves to the unsaved set (index -1). Its temporary text becomes empty in and empty out. The customEmpty row already covers round-tripping real characters. In the persistence test, temporaryCustomCharacters must still reach the settings store as "é", and the change count must drop to 3. Without the setter and the shift check, the test still pins that the store holds the value and that the count is exact. Any leftover stored value for the old option probably needs a look, to make sure it is ignored quietly.